When a restore creates missing destination folders, nothing reports which folders that call actually made and which were already there. The restore run needs that information so it can tell its own new folders apart from the user's, for example when tidying up afterwards.

Right now TDestFolder::Enter walks the relative parts one level at a time. With create set, it calls mkdirat at each level and accepts EEXIST. A successful mkdirat and an existing folder end up looking the same, so the caller cannot tell what was new. I'm adding an optional output vector, defaulting to null so existing callers are unaffected. On a successful mkdirat I append that level's Windows path. When mkdirat fails with an errno other than EEXIST, the call fails as before. Walking outer to inner gives outer-first order for free. Doing this inside Enter is better than having the caller check for existence first, because a separate check would race with the walk and could follow a link.

The restore side, EnterDestFolder and DestFolderOf, collects these paths into createdFolders. The test in DestinationFoldersNeverGoThroughLinks should pin down that entering "a\new\deeper" with "a" already present reports exactly root/a/new and then root/a/new/deeper, in that order.